The lh5 decoder fuzz target hands the whole stream to the decoder in one read. Short inputs never make the decoder refill its buffer partway through a code, so bugs at read boundaries go untested. The fuzzer should also feed the stream in short pieces of varying size, with the size picked by the input, so that every refill position gets exercised.

Right now the target splits off four size bytes, builds a destination size from them with DestinationSize, and wraps the rest of the stream in a plain TMemoryStream. That stream answers every read in full. The engine reads in 8 KB chunks, so any input shorter than that is served in a single read and the refill path is never hit. The "LZH" target has the same gap, so I am fixing both through a shared helper in FuzzSizes.h: a TrickleSource that caps each Read at 16 << (bits & 15) bytes.

Where the bits come from is the open choice. DestinationSize uses the low bits of word and a shift field starting at bit 24, masked with 15 when large. So I take word >> 28 for the piece, which is the top nibble. That keeps the encoding of existing corpus files alone, apart from the piece size they now get. The shift field's top bit is bit 27 even when large, so it never overlaps those 28–31 bits. A test should check that every piece size still decodes the same bytes and checksum as a single full read.